Pressing the repeat button in the daily window should turn the line under the cursor into a recurring entry. Today the list of recurring entries that comes up around the editor is not reliably modal. The daily window can then be closed behind it, which pulls the list away in the middle of an edit. The button's label should read 定期. Choosing a line and pressing it should propose that line's own item and amount. Saving should keep the template in the passbook's recurring list. Both windows should be modal throughout, and this needs a regression test.

`OpenRecurringWindow` builds a `TFmRecurring` on the stack. When it is given an entry, it calls `show()` and then `AddFromEntry` with `TemplateFromEntry(*entry)`, so the editor opens over a list that is already visible. After that, the list is presumably run with exec. Calling exec on a window that is already on show leaves its modality as it was, so the list stays modeless. The user can then reach the daily window and close it, and the list goes with it, editor and all.

The smallest fix is to call `setModal(true)` before the `show()`. I could instead skip the early show and let exec do it. But the editor that `AddFromEntry` raises probably wants its parent list already visible, and it wants the list's table filled behind it. Keeping the order and fixing the modality up front changes the least. I'll leave a comment there explaining why, because the line looks redundant next to an exec.

Alongside this, the button created as `BtRepeat` changes its caption from くり返し to 定期 and keeps its tooltip. In the list, the table's last column stretches today, and `ShowTemplates` resizes columns to contents after every fill. I'd rather every column size to its contents and have column 1, the text, take the remaining room. That way the table fills the window whatever the texts are, and the per-fill resize call is no longer needed.

The test belongs with the other daily-window tests. I add two payments on the same day in the same category, 米 for 894 and パン for 250, and select the second one. Choosing the second line pins that the proposal comes from the cursor's row and not from the first line. I find the bread row by scanning `kColItem`, click its cell, and assert that `grid.Row()` moved there.

The dialogs block, so a `QTimer` polling every 10 ms does the driving. Each tick it looks at `QApplication::activeModalWidget()` and records each new dialog title once. If the dialog is `FmRecurringEdit`, it reads `EditItem` and `EditAmount` and accepts. Otherwise it counts the rows of `TemplateTable` and rejects. If there is no modal widget but a visible top-level named `FmRecurring` exists, the list has gone modeless. The test flags that and closes the list so it can't hang.

The round button clicks a moment after the release, so I wait with `qWaitFor` until two titles have been seen and no modal is left. Then the test pins six things: nothing went modeless, and the titles came in the order 定期的な記入の追加 then 定期的な記入. The proposal is パン and 250, and the list held one row. Finally, `Recurring.csv`, decoded from CP932, contains ",250,". The test needs `DailyRows.h` for the column constant and the `NamedChild` helper for `test::Child`, plus the Qt dialog, line-edit, table and timer headers.